Several captions in the main window and the About dialog do not fit their controls. Text in check boxes, edits, the ROI colour list and the narrow first tab page is clipped, and the readout labels under the plot can run into each other as their values grow. This happens both at the design size and when the window is maximized into the large layout. Every caption, edit text, list entry and tab title should show whole in both layouts, and each control should sit inside the box or page that holds it. A test should keep it that way.

Today the window test pins geometry: the plot, panels, page control, edit, and the row of labels under the plot at fixed x positions, with Label1 at 18. Nothing checks whether the text in a control fits the width it was given. So a caption can be clipped by a hand-picked width, or a readout can overlap its neighbour, and every test still passes. I am moving Label1 to x 20 and letting the readouts size themselves to their text and push later ones along. I am also widening the ROI check boxes and the colour list, and giving the first tab page a smaller font. The position table needs Label1 at 20. The rest of its entries stay as they are.

What is missing is a general check. I want a helper that walks every child widget of a top-level window and reports the ones whose text needs more width than they have. It skips widgets that belong to another window, such as popups, and anything named with the qt_ prefix, which is Qt's own internals. Each widget has to be polished before it is measured. Otherwise a style-sheet font, like the 10px one on TabSheet1, would not yet apply and the measurement would use the wrong metrics.

How to measure "need" depends on the kind of control. For most, meaning labels, check boxes, radio buttons, combo boxes and tab bars, sizeHint().width() is the honest answer. QPushButton is the exception. Its hint carries a minimum width of its own, so measuring by hint would flag short buttons that show their text perfectly well. For buttons I use the text advance plus twice the default frame width plus PM_ButtonMargin. A QLineEdit's hint does not depend on its text, so I use the text advance plus the frame plus a small margin of 4. A QGroupBox's sizeHint includes its children, but the title is what matters here, so I use minimumSizeHint. A tab bar is special. It may be sized to what it is given and scroll. I compare its hint with the parent tab widget's width, which means all tabs side by side with no scrolling. Tool buttons are left out.

The second check is containment. Each listed, visible widget must lie within its parent's rect. That is a design-size rule, so I skip it when the window is maximized, because the large layout probably repositions things on purpose. The width check still runs in both layouts. Widgets on hidden tab pages are measured for width too, since their hints do not depend on being shown.

The test builds the About dialog and the form and shows both. It waits for the form to be exposed, then expects an empty list of cut names for the dialog and for the form. Then it maximizes the form. It waits until Edit1 reads "Maximized" before checking again, so the large layout is really in place. Joining the names into one string makes a failure list every offending control at once, instead of stopping at the first.

Alongside this, the readout labels are now laid out by their text rather than fixed widths, and the cursor readout code moves near the calibration code. The view tests cover those with extreme energies and units, checking that the labels never overlap. This test stays with the static captions.